The GUI tests change process-wide hooks to do their work. They swap the picture launcher, folder openers, the update check, the instance check and the interval prompt through static setters, then have to put the old hook back by hand. If a test fails before restoring, the replaced hook leaks into later tests, and tests cannot safely run against more than one window.

Each of these hooks should belong to the object that uses it, so that a test changes only the view, dialog, frame or document it created. A test should also be able to fire the main window's timers itself rather than have real timers run under it.

Today the picture-cell test in this file calls the static CGridCellPicture::SetLauncher and saves the returned launcher. It installs a recording launcher, later installs a failing one, and restores the saved one at the end. Because the launcher is static, every picture cell in the process shares it. An early ASSERT return skips the restore and leaves the failing launcher in place for whatever test runs next. Other tests use the same pattern for the about dialog's folder opener, the doccommands prompts and the startup checks.

I am making the launcher an instance member of the picture-cell helper. It defaults to picture::LaunchWithXdgOpen, and SetLauncher becomes non-static and still returns the previous launcher. The test then reaches the helper through article->GetPictureCells(). The article view lives only as long as the fixture's window, so this test no longer needs to save or restore anything. I prefer this to a scoped RAII guard around the static, because a guard would still leave one shared hook for every window in the process.

In the UserChoices test, ArticleView() probably outlives that one check, so it keeps the previous launcher and puts it back.

The fixture also sets parts.realTimers = false before CreateMainWindow. The tests already call OnTimerStartup themselves, and live timers could fire in between. The ScriptedUi include is needed because that helper now comes from its own support header.

The test must still show three things. Found files go to the launcher. Missing ones produce a placeholder and no launch. A failing launcher produces exactly one message box with the "FEHLER (31)" text naming 'fehlt.jpg'.